Each panel fuzz target builds its own bench: it starts a simulated panel bus, opens the front-panel interface, pushes bytes across, runs the simulation, lets the interface handle commands, clears the rig and checks the kernel log. This one carries a full private copy of that logic. The copies can drift apart, so targets may end up checking the kernel differently or timing the simulation differently. I want this target to use a shared bench that any panel interface class can use. The fuzzing behaviour should stay the same, so existing corpora keep their meaning.

Right now the file defines an anonymous-namespace `Bench`. Its constructor creates a `paneltest::PanelRig` on "panelbus2" and builds a `new_fp_if` from a `ferrow_config` on "/dev/fp_if". If `openInterface()` fails, it calls `fuzz::fail`. Its destructor drops the panel first, then calls `fuzz::unloadAndCheck` on the rig's kernel, then drops the rig. `readable()` is a zero-timeout `select` on the panel's fd. For each packet, the fuzz loop does the following. It sends the bytes only if they are non-empty, and does so through `panelSends(bytes, 1000000, true)`. It runs 20 ms. It calls `handleFpCommand` up to 4 times while the fd is readable. It runs another 20 ms, clears heard and sent traffic, and calls `fuzz::checkKernelLog`. Nothing in that sequence is specific to this input format. It is all bench plumbing.

I plan to move it into a shared bench in the fuzz support area. The bench will be templated on the interface class and take the bus name as an argument, so this target just declares a static bench over `new_fp_if` on "panelbus2". The per-packet work becomes a single `deliver(bytes, true)` call. A plain base class would not work as cleanly, because the interface type is what each target varies, and the open-and-handle calls are probably shared by name across those classes. That still needs a look before other targets adopt it. The framing code, `crc16` and the reader loop stay here, because they describe this target's input.

The shared `deliver` has to keep the details that matter. It must skip the send for empty bytes. It must cap handling at 4 commands. It must keep the two 20 ms runs and the clears. It must still call the kernel-log check after every packet, and pass the boolean through to the send as before. Teardown order matters too: the panel has to close before modules are unloaded, and that happens from a static destructor at exit. Including the new header has to bring in `paneltest::Bytes`, because `crc16` and `framed` still use it here. The includes for select, memory, the config, the rig and the module checks can go from this file. Alongside this, `unloadAndCheck` drops its own "BUG:" line scan and instead prints the whole log text when `faultLines()` is non-zero.

For testing, replaying an existing corpus through the target should give the same outcome as before. A deliberately failing open should still stop with the "cannot open /dev/fp_if" message.